On the hard level the bot hunts badly when another player stands still behind bricks. It spends its bombs on whatever bricks are beside it, even ones on no way to that player. The rubble and its own bombs then block its path, and the hunt stalls. It also drops a lesser bomb on the way to a spot from which it could trap a player. A hard bot should spend its bombs on the bricks between it and a player who stands still, or on threatening players. It should not give up a trapping spot for a cheaper bomb. The normal level should keep breaking nearby bricks as it does now.

Today the hard bot (the temper with `Searches`) scores a drop here with `SearchValue`, which adds `BreakValue` to whatever a bomb threatens. It drops whenever that total clears `MinBombValue` and `SurvivableDrop` finds a way out. `TowardGoal` scores candidate bomb spots by `BreakValue` alone. `PlanTunnel` marks the bricks on the way to the nearest player, but it runs only inside `TowardGoal`. The drop-here decision probably comes before that, so it works from a tunnel planned on the previous decision or none at all. `NearestOpponent` goes by plain distance, so the bot may hunt a runner while a still player sits just as near.

The cause is that, for a hard bot, any brick is worth breaking. With a still player walled in, the bot chews through side bricks. In the test layout, a bomb from (1,3) would break (1,4) and (2,3), and neither is on the way to the player beyond (3,1). Each such bomb costs time and leaves the bot waiting out its own flames. A second problem is that `DropHere` knows nothing of the goal the bot is walking to. A high-value goal, such as a spot that shuts a player in, can be traded for a cheap bomb one step earlier.

I will move `PlanTunnel(now)` into `Decide`, ahead of both paths, so the drop check and the goal search see the same fresh tunnel. I will pass `now` to `NearestOpponent` in the hard case so the chosen target agrees with the one `PlanTunnel` hunts. When `Besieging()` holds, a drop here is refused unless its threat clears `HuntingDrop` or `ReachesFrontier(here)` says its flames hit a first brick of the tunnel. The threat is `value` minus `BreakValue(here)`, the part of the value that is about players. `TowardGoal` drops the same off-tunnel spots from its bomb candidates. I considered simply raising `MinBombValue` for hard bots instead. That would also stop useful brick breaking when no one is besieged, so I limit the rule to the siege. For the goal, I record `goalScore_` when `goal_` is chosen and reset it in `Join`. A drop elsewhere is then refused while that score is at least `TrapGoal` and the drop is worth less.

There are edge cases. `goalScore_` is the score of the last chosen goal, so it lingers until the next choice. That is acceptable since the goal itself lingers too, but `NoScore` must stay below `TrapGoal`, which needs a look. A drop on the goal cell itself is never held back by this rule. With no target, or no frontier, `Besieging()` is false and the old behaviour holds. `now == 0` turns the still bonus off, which the default argument relies on.

The tests should pin down three cases in the walled layout with a player still for seconds. A hard bot at (1,3) walks up without a bomb. A hard bot at (2,1), beside the brick at (3,1), drops and runs left. A normal bot at (1,3) still bombs the bricks it stands by. The existing bomb-safety tests should keep passing.